When a registry write inside a handler fails, the user should see the application's normal top-level error box: one dialog, captioned with the application title, whose text begins "Failed to set data for '<value name>'". A failed write must never pass silently or show extra dialogs.

I need WriteIntegerValue to raise an exception when it cannot write, with a message that names the value. That way the handler's caller, and in the end Application->HandleException, shows it in the standard error box. I still need to check what the function does on failure today. It probably either ignores the error or shows its own box. Either way the user gets no message or gets the wrong one. Raising is better than a local dialog for two reasons. The application already has one place that formats and shows uncaught errors. And a local box followed by a rethrow would show two dialogs.

A test should force a real failure without mocking. Writing under a path below a volatile key should do it, since a non-volatile child there probably cannot be created. The test should assert four things: exactly one dialog appears, its caption equals Application->Title(), its text starts with the "Failed to set data for 'AutoReboot'" prefix, and the watcher records no failures.